When the 1750 Hz tone button is pressed and the tone sample is missing from the data folder, the user should be told plainly that the sample is not present. The rig is keyed and unkeyed correctly, but the dialog may instead show the generic "playback failed with code N" message, which does not say what to fix. The tone path also lacks automated coverage. The rig should be keyed while the file plays and released when it ends, and it should stay keyed if it was already transmitting. Tests for this should run where a real sound server exists and skip cleanly where none does.

Today `CTxRx::OnTone1750` remembers whether PTT was already on, keys the rig if it was not, and asks `mainDialog->PlayFile` to play "1750.wav" from the data folder. A zero result means playback started. Any other result unkeys the rig, but only if this handler keyed it. It then shows text 1290 when the result is exactly 11, and otherwise shows text 1286 formatted with the number. The only route to the "sample not present" wording is that single code.

The trouble is that the recorder's return codes do not reliably tell a missing file apart from one it cannot open. They differ only by number, and 1 also means "recording". So a missing sample can come back as something other than 11 and land in the generic numbered message. I could rework the recorder's codes, but other callers probably rely on them and that needs a separate look. The narrower fix stays in this handler: after a failure, check whether the file exists and is readable. I build the path with `QDir(dataFolder()).filePath(file)` and ask `QFileInfo::isReadable()`. If it is not readable, or the code is 11, I show 1290. Keeping the name in a local `file` lets the play call and the check use the same string. The file will need `QDir` and `QFileInfo` includes.

For edge cases, the check runs only after a nonzero result, so a successful play is untouched. An unreadable file counts as missing, which I think is fine because the user's fix is the same either way. The unkey logic stays as it is. If the hot key already had the rig transmitting, pressing the tone must not drop PTT at the end, and the handler must not send extra keying frames.

The tests live beside the existing PTT window tests and drive a `RemoteWindow` with the simulated rig. Real playback needs a sound server, so I gate them with a helper. It requires `VYX_PULSE_READY` plus at least one `QMediaDevices` audio output, or else `VYX_IN_SESSION` for a hand run. Without either, the tests skip and say to use scripts/test-services.sh. That needs includes for `QMediaDevices` and the audio recorder, because the tests call `g_pAudioRecorder->engine.Init()` and check its play button.

The first test clicks the tone button and checks that the recorder shows play checked and that the rig starts transmitting. It then waits, up to 10000 ms, for the tone button to release itself at the end of the file. The elapsed time should be at least 700 ms, since the file lasts about a second. After that the rig must stop transmitting, and the only `1C 00` frames should be key on then key off, with no message boxes. In the same test, I set PTT first, clear the simulator's log, and play the tone again. The rig must still be transmitting afterwards and no `1C 00` frames may appear.

The second test deletes the sample, re-inits the engine and clicks the tone button. It pins exactly one box reading "Sample not present", the rig not transmitting, and the on/off frame pair. That pair shows the key was raised before the play attempt and dropped after the failure.